Settling a restore that was cut short should not depend on the program's runtime state. Callers now have to build a ProgramState object only to pass in the journal and data file names, yet those names never change. FinishInterruptedRestore should take just the file I/O and the folder. The power-loss test that drives it also includes the state header from the data layer and should follow the new signature.

In this power-loss test, both Settled and the cut-during-settlement case call FinishInterruptedRestore with a global State. Only the restore journal name and the list of data file names are read from that state, and those are fixed names. Tying the data layer's restore settlement to ProgramState forces this test, the other tests and main to carry a state object around. It also keeps the restore code pulling in programstate from the data layer. I am moving the fixed names into a data-layer names header and dropping the state parameter.

In this file the two calls lose their State argument, and the include of programstate now points to core/programstate.h. The State global is probably still used elsewhere in the file for the journal or data names, so I should check that those uses still build. The test's claim stays as it is: after an arbitrary power cut, even one that comes again during settling, Settled must report the files wholly as before or wholly as restored, and never "unsettled".